Two wizard source files each carry their own private helper for turning a QString into a UTF-8 std::string. Qt already provides this conversion, so the copies are duplicated code that readers have to check and keep in step. Every value taken from the wizard's fields should go through Qt's standard conversion instead. The record header, the note, the port name, the USB serial and the profile names must come out exactly as they do today, non-ASCII input included.

The wizard builds a TRecordHeader from the module fields, reading the serial, operator and station from the form. StartRun also fills in the application version, the port name and, when the adapter reports a non-zero VendorId, a TUsbIdentity with the adapter's serial number. ApplyNote passes the note to FProc->SetNote. Each of these strings goes through a small Utf8 helper in the anonymous namespace. The helper calls toUtf8 and copies the bytes into a std::string using the QByteArray's size, so embedded NULs survive. A second wizard file has the same helper, used for the header fields and for the profile name in LoadProfile and SaveProfile.

QString::toStdString encodes as UTF-8 and sizes the result from the encoded bytes. That is probably true on the Qt versions this project builds against, but it is worth confirming, because older Qt used a different encoding. If it holds, the helper adds nothing, and calling the Qt method directly removes both copies. I would rather not move the helper into a shared header: a wrapper around a one-call library function is not worth keeping. The port expression needs its ternary in parentheses so that toStdString applies to whichever QString is chosen, and the empty QString() fallback still yields an empty string. The serial stays trimmed in StartRun and untrimmed in ModuleNext, as it is now.

A test should set non-ASCII text, such as accented letters, in the operator, station and note fields. It should then check that the stored header and note hold the UTF-8 bytes, and that a profile saved under a non-ASCII name loads again by that name.